The create-table dialog hands its table creator a pointer to a table description that the dialog keeps as a member, and the creator holds on to that pointer afterwards. Today this works only because the dialog's destructor and its creator setter clear the pointer when it still points at the member. Those are easy to get wrong, and a creator that outlives the dialog can be left pointing at a dead object. The creator should see a description only while it is building SQL or executing, and never afterwards.

Right now both BuildSqlText and accept rebuild FTableInfo from FForm->BuildTableInfo() and pass &FTableInfo to FCreator->SetTableInfo. The pointer then stays with the creator until something clears it. The destructor clears it, and so does SetTableCreator before it switches creators, but only when TableInfo() still equals &FTableInfo. The member lives only to give that pointer something to point at, and its lifetime is tied to the dialog instead of to the operation that needs it.

I want the description to be a local in each of the two functions. The creator gets a pointer to it just before BuildSql or Execute, and it is reset to nullptr when the scope ends. A qScopeGuard does that reset, and it also runs when Execute throws into the catch in accept, or when BuildSql or GetAllSql throws in BuildSqlText. In BuildSqlText, GetAllSql is called and turned into a QString before the guard fires at return, so the SQL text comes out intact. I could instead keep the member and clear it by hand at each exit. That scatters the cleanup and still leaves the member. With the scoped form the destructor and the check in SetTableCreator serve no purpose, so both go away. So do the FTableInfo member and the header's include of TableInfo.h, as long as nothing else in the header needs that type. I still need to check that the creator does not keep the description around for later calls, such as building SQL again without a fresh SetTableInfo.

A test should open the dialog with a creator, build the SQL text and run accept. That should cover both a normal run and one where Execute fails. Afterwards the creator's TableInfo() should be null, and the dialog should be destroyed with the creator still alive without any crash.